The shared code-tables header still carries per-radio tables, such as the AOR bank letters, that belong to a single driver. This makes it unclear who owns them and lets unrelated code come to depend on them. In the AOR driver, the AR8000 and AR5000 capability rows also repeat most of the same settings line for line, so a fix to one row can easily miss the other. I want the bank letters kept with the AOR driver, and the shared parts of the two rows stated only once. What each radio reports must not change.

Right now `BankLetters` is declared in the shared code-tables header and defined next to the mode names, baud texts and parity letters. It is a twenty-entry list of the radio's bank letters, in the order of the program's bank numbers. That is an AOR detail. The other per-radio maps (`KenwoodModeDigits`, `KenwoodReverseMode`, `Bcd396ModeNames` and the rest) are being moved into the drivers that use them, so the bank letters should go the same way. I'll put them in this file's anonymous namespace with a comment saying what they are. Before I drop the declaration from the header, I still need to check that no other file refers to `BankLetters`. My guess is that only the search-bank code here uses it.

The second problem is in `Aor8000Caps` and `Aor5000Caps`. Each one builds a `FamilyCaps` and a single `ModelCaps` from scratch, and most of the fields are the same in both. The shared fields are: the op set, including `OpLoadSearchBank` and `OpStoreSearchBank`; software detection; `MinChan` 0 and `MaxChan` 999; 8 bits with no parity; `Baud` index 4; `HiddenChecks` 0x1F; and `Modes` 0x17E. The model name also always matches the family name. I'll move all of that into one helper that takes the protocol number and the name. Each row then starts from that helper, fetches `caps.Models.front()` by reference and sets only what differs. For the AR8000 that is extended commands, no flow control, one stop bit, its frequency limits, `HiddenLists` 0x7F, the tone list and its dialog. For the AR5000 it is flow control, two stop bits, its own frequency limits, its `HiddenLists` mask and the bandwidth list.

I could have used a table of per-model structs, or a copy of a filled-in template. With only two rows and a handful of differing fields, though, a builder function plus small overrides is easier to read. It also keeps each row's odd cases next to the comments that explain them, such as why AGC and bandwidth stay visible on the AR5000. I'll put a comment on the helper listing what the two rows share, so a reader doesn't have to compare the two functions by eye.

The main risk is changing what a radio reports without noticing. The AR5000 never set `ExtendedCommands`, `Dialog` or `Tones`, and it still won't, so it keeps whatever the defaults are. The AR8000 sets all three after the helper runs. Each row sets `Flow` and `Stop` itself, so the helper doesn't need to pick a value that one row would then have to undo. Taking a reference into `caps.Models` is fine because `caps` is a local that nothing resizes before the function returns it.

Outside this file, the test for auxiliary layouts moves next to the driver registry. It now reads each spec through `CapsFor(protocol).Model(model).VfoAux` and loops over as many models as each family reports, instead of a fixed three. A protocol without a driver gets the common set-up. The AOR rows still have one model each, so the loop should cover them without any special handling.

A test should check that both AOR families expose the same values as before, field by field. That means protocol, name, ops, extended commands, serial bits, stop bits, parity, baud, flow, channel bounds, frequency limits, hidden checks and lists, modes, tones, bandwidths and dialog. The existing layout test should keep passing for both protocols. If bank letters show up in a search-bank exchange, a check on the letter sent for the first and last bank numbers would confirm that the table kept its order.